The J1939 wire-level tests check identifiers, transport sessions and the candump format, but nothing checks the 64-bit NAME that ECUs claim addresses with. Nothing pins its field positions or its least-significant-byte-first order on the bus. Nothing covers the decoded-name record the host side hands to callers either: where the claimed address, instance bits, identity and arbitrary-address flag sit. A slip there would go unnoticed. I want NAME handling covered alongside the identifier and transport checks. I also want the existing wire tests made easier to extend, so that each broken-session case is judged on its own.

Right now the file has one test for short messages and identifiers. It mixes a PDU1 request, a PDU2 EEC1 with a destination that must vanish, and a global-destination read-back. BAM and RTS/CTS each have their own test with their own reassembler. The broken-session test pushes four bad sequences through a single shared reassembler and only asserts the dropped count after the first. A separate test checks that a missing log is reported. Nothing in the file includes the NAME header, so the NAME encoding and the decoded record have no tests at the wire level.

The main need is NAME coverage. I want to build a full field set: identity 0x1ABCDE, manufacturer 312, ECU instance 5, function instance 8, function 38, industry group 1, arbitrary-address capable. The test then checks three things about EncodeName's result: the capable flag is bit 63, function sits at bits 40–47, and the manufacturer code sits at bits 21–31. DecodeName must give the same fields back. On the bus, NameToBytes has to put 0xDE first, and NameFromBytes has to undo it. The decoded record from DecodedNameOf must carry the claimed address in byte 0 of FirstWord(), and it must round-trip through NameOfDecoded. Its instanceWord must keep function instance in bits 16–20 and ECU instance in bits 0–2. I read the identity as a 32-bit value at byte offset 12 with memcpy, because that offset is the layout callers depend on and the test should fail if a field moves. IsArbitraryAddressCapable on lastWord must be true for this NAME and false for an all-default one. The edge case I care most about is the all-zero NAME with address 0. Its FirstWord() must still be at least kDecodedNameMarker, so a decoded record can never be mistaken for a bare address.

For identifiers, a small table of cases fits better than hand-written blocks. The cases are: PDU1 with destination 0x00, PDU1 with global 0xFF, and PDU2 where the destination 0x17 reads back as 0xFF. Each case is checked both ways, and the read-back now also checks priority, which the current test never did. The test moves under a J1939 suite, because these are identifier facts, not transport facts.

BAM and RTS/CTS fold into one test. I still pin the announcement bytes and padding for BAM, and the RTS, CTS direction and end-of-message acknowledgement for the addressed session. Both frame sets then go through one reassembler. Each must yield a single 0xFEEC message whose data equals Vin(0xFF).data, and the statistics must end at exactly one broadcast and one connection completed. That also shows a finished BAM does not disturb a following RTS session.

For the broken sessions, each bad sequence gets a fresh reassembler. Today a leftover from the missing-packet case could hide whether the orphan packet, the too-few-packets announcement or the abort is rejected on its own merits. I stop asserting the dropped count there, and let each case stand on producing nothing. The missing-log check folds into the real-log test, with the path built inline so the LogPath helper can go. The candump frame becomes a single aggregate with extended set, and the separate 0xFEEC transfer count in the log check is dropped. The 0xFEE3 count, the sixteen completed broadcasts and the three VINs remain.

Other test files are being reshaped in the same spirit, and this file's includes need cstring for memcpy and the NAME header. I should confirm that the decoded-name type is visible here unqualified, and that the Vin helper produces the same payload whatever the destination, since the merged test compares both sessions against Vin(0xFF).data.